The nearest-entry search orders entries only by an estimate of lightness. It gives up on an entry only once lightness alone is too far, so it still visits many entries that are far off in a* and b*. Every process also pays to estimate CIELAB for each entry it reaches. The search should also be able to skip entries that are too far in chroma, and should cost less per fit. It must still return exactly what a full CIEDE2000 scan would, and the tests must show that this holds on every platform they run on.

Today `EntryPool` holds every entry in order of estimated luminance, together with its decoded colour. The estimated CIELAB comes from the sRGB curve and the D50 matrix and is filled in lazily as the search reaches each entry. The test `EstimatesStayWithinTheirMargins` pins the search's correctness to one fact: `estimated_lab` and `estimated_lightness` stay within `lightness_margin` and `chroma_margin` of Little CMS for every reachable entry. The only pruning is the lightness term of CIEDE2000, so an entry with the right L* and a far-off hue still costs an estimate and a bound check.

I am replacing the runtime estimate with a committed table. It lists the reachable entries grouped by cell of the a*b* plane, in lightness order within each cell, and stores their CIELAB to 256ths. There are `chroma_cells` cells, 256 squares of 16 by 16. With entries grouped this way, the search can skip a whole cell whose distance in the a*b* plane already bounds CIEDE2000 above what it holds. Within a cell it walks outwards in lightness and calls Little CMS only on entries whose lower bound could still win. I keep the table data rather than building cells at startup. Building them at startup would still need a per-entry estimate or an exact conversion for every entry, which is the cost I am trying to drop.

A committed table is only trustworthy if a test checks it against reality, so the first test changes in meaning. It takes the full pool and checks five things. Its entries, sorted, equal `all_reachable()`, so each reachable entry appears exactly once. `cell_start` has `chroma_cells + 1` items and ends at the entry count. Each place's stored CIELAB falls in the cell it is listed under. Lightness never decreases within a cell, and that check is `ASSERT_LE`, so ties are allowed. Finally the stored colours must lie within the same margins of Little CMS's exact values. Little CMS is built per platform and may round differently, so this runs wherever the tests run. That is the only guarantee that the search's bounds hold there.

The lower-bound test leaned on `estimated_lab`, which no longer exists. What the search needs now is that `least_difference` never overshoots when either colour is off from its exact value by up to the margins. So I perturb the second colour by plus or minus each margin, cycling the eight sign combinations through the index. I check the bound both ways round, because the search may hold either argument as the exact colour and the other as the table's value.

`pool.encoded` is gone as well, so the full-scan comparison test decodes the entries itself with `decode_entry` before calling `lab_colours`. It keeps the order of `pool.entries`, so places still line up with the candidates' `place`. The test still marks every seventh place as taken, which exercises skipping across cells.

Beyond the tests, the header now declares `reachable_pool()` returning a pool by value. The fitting code's cached function of the same name has to become `reachable_entry_pool()`, which wraps it in a static. The search now converts entries one at a time, so the colour-difference module gains `lab_colour` for a single colour, which calls a one-colour `convert` on the transform. `entry_pool` now requires every entry it is given to be reachable, since an entry outside the table has no row. Callers of it probably need a look.